When the level check hears no microphone, scripts using the JSON output need an object with the same shape as a normal report. Every figure should be null and the verdict should read no-microphone. The input should be named only when a real microphone was being listened to, never a monitor or an output.

The JSON report currently comes from levelReportJson. It always writes an input string and numeric figures taken from a LevelFigures. For the case where nothing is heard, it needs a sibling that takes only the input name and writes null for seconds, peak_dbfs, rms_dbfs, noise_floor_dbfs and clipped_percent, with the verdict set to no-microphone. Building this on the shared JsonObject writer, instead of adding a special path inside levelReportJson, keeps the field order identical and keeps escaping in one place.

An empty name has to become "input":null rather than an empty string. That way a monitor, or no source at all, is never reported as the microphone. The caller in the check command should pass the empty string in those cases, and that still needs a look. The unit test should pin the exact full object for the empty name, and for a real name such as "usb-mic" check that the output begins with the quoted input followed by "seconds":null.